The verification tests have grown long and repetitive. Several cases assert the same behaviour twice: the footer text together with the flag behind it, six position labels where one shows truncation, and four empty inputs that all take the same path. The file also tests saving a sweep file, which is not part of evaluating a verification. I want a shorter test file that still pins down each verification rule once: the stretch bounds, the centred deviations and the error figure, the footer, truncated labels with the chosen decimal separator, and the ".pvk" bytes.

The current tests check a lot, and much of it twice. The stretch test loops over rows and checks First, Last, the ".pvk" bytes, and also that Deviations has the same size as the stretch. It then runs a separate coarse sweep at a step of 0.11247059 only to check one more file image. A separate test builds eight samples and checks all six position labels from "0" up to "0.0749", plus a comma variant. The no-readings test feeds four different inputs and checks both HasError and the footer for each. The deviations test asserts HasError before it looks at the footer, and checks both ErrorPercent and the footer on the linear sweep.

I can drop most of this without losing coverage, because the footer already carries the flag. "Error: none" only appears when there is no error, and "Error: 0.000 %" only when an error was computed and came out zero. So asserting the footer is enough in the empty-stretch and zero-step cases and on the linear sweep. The extra HasError checks and the ErrorPercent equality add nothing. The one place I keep HasError is the 30000-sample sweep, and ErrorPercent stays there and in the 1 mm case. There the point is that a long sweep is evaluated whole, with 29998 deviations, and comes out with a tiny but real error under 0.01 percent.

For labels, one position is enough to show truncation. The stretch test already uses a step that sits just below 0.015. With four samples, Points[1] gives "0.0149" rather than a rounded value. The same call with ',' gives "0,0149". I move that check into the stretch test in place of the coarse file-bytes case. The per-row file images already cover the ".pvk" format, so the second file image is redundant. The standalone label test goes away.

For the no-error cases, I keep {0, 7, 0, 0} as the one input whose stretch is empty, plus the zero-step case with four readings. The empty vector, the fifty zeros and {7, 0} go. They probably take the same path, but I should confirm in Evaluate that the empty input and the short two-sample input don't hit different bounds handling before I rely on the remaining case alone. The test name should say "an empty stretch" rather than "no readings", since that is what the kept case shows.

The save test doesn't belong here. It writes through SaveSweepFile into a scratch directory and checks the failure message for a missing directory, which is file handling, not verification. Once it is gone, the scratch-directory include and the mention of saving in the file's header comment go too. I still need to check that SaveSweepFile's success and "Cannot write" failure are exercised somewhere else. If they aren't, moving the test belongs with the saving code, not deleting it outright.

What must stay pinned after trimming: the stretch starts at the first reading after index zero and ends before the last; the deviations are centred, as in the 1 mm case that yields -0.25 and +0.25 and a 5.000 % footer; labels truncate and honour the separator; the footer reads "Error: none" when there is no stretch or no travel; and long sweeps are not cut short. The neighbouring test files are being tightened the same way.